Many test fixtures each carry their own copy of the same scratch-folder logic: make a unique folder under /tmp in SetUp, build paths inside it, count its entries, and delete it in TearDown. The copies have already drifted. One deletes the folder by shelling out to `rm -rf`, and they use different names and helpers. The plug-in bundle tests should use the one shared scratch-folder setup that the other test suites use, so that cleanup behaves the same everywhere and the duplicated code is gone.

Right now the FakeBundle fixture makes its folder with mkdtemp on a "/tmp/tidepull-host-bundle-XXXXXX" template and keeps it in a std::string dir_. It places Probe.vst3 inside it by string concatenation and removes it in TearDown by passing `rm -rf '...'` to std::system. That last step is the odd one out: the other fixtures use fs::remove_all. The shell call also quotes a path in a brittle way. The snapshot, plot, render, preset and host-file fixtures are moving to a common TempFolderTest base that owns an fs::path dir_, path(name), filesInFolder() and the teardown. FakeBundle should inherit from it too. It keeps its own SetUp only to call the base SetUp and then set bundle_ = path("Probe.vst3"). The TearDown and the member goes away.

Because dir_ becomes an fs::path, the one call that passes the bare folder to module.load needs .string(). The "file.vst3" path moves to path(). bundle_ stays a string because linkLibrary and mkdir use c_str() on it. The preset fixture adds a HasFatalFailure check after the base SetUp. Here bundle_ is only a string assignment, so a failed mkdtemp just shows up as an assertion and no check is needed. The header comes in as "tools/TempFolderTest.h", since this test probably lives outside the tools directory. The existing refusal tests, like "is a file" and "must end in .vst3", should pass unchanged. The folder should be gone after each test.